Dragging a vehicle from its marker onto the marker of a vehicle in its own train should be refused, but today it is accepted as a coupling. Dragging a coupled vehicle onto another train's locomotive should move just that vehicle into the other train, cleanly leaving the first one behind. The catalogue drop test should cover both cases so this stays fixed.

At the moment `acceptsDraggedVehicle` accepts any marker other than the dragged vehicle's own, as long as it is compatible. That includes the locomotive of the train the vehicle is already in. In the test, a car coupled behind `loco` can be dropped on `loco`'s marker, and nothing refuses it. The drop side is also weak. `dropDraggedVehicle` uncouples only one end (`uncouple(true)`) before coupling to the target, so a vehicle in the middle of a train could take its other neighbour along or leave a dangling link. I'll add `!marker->isSameTrain(d)` to the acceptance check rather than comparing against the front vehicle, because any marker in the same train should be refused, not just the locomotive. I'll also uncouple both ends so that only the dragged vehicle changes trains. The header comment needs rewording to say it is refused onto a marker of its own train.

For the test, I'll add "its own train" (dropping onto `markerPoint(loco)`) to the refused cases, and check that it returns false. Then I'll continue from the state where `moved` is the second member of `loco`'s train. I'll place a second EL01 locomotive at (4,9) from the catalogue and drag `moved` onto its marker. After that, `loco` should have one member left, and `other` should have two, with `moved` at the back.